When the client talks to a plain raw TCP port rather than an RFC 2217 server, binary data containing a 0xFF byte gets mangled. The byte and the one after it are dropped, and the link is wrongly taken to speak Telnet. Such bytes should reach the program unchanged.

In `Rfc2217Codec::decode`, once an IAC has arrived, any byte that is not one of the explicitly handled commands falls into a catch-all. That branch treats the byte as a harmless Telnet command such as NOP or go-ahead: it sets `sawTelnet` and discards both bytes. But real single-byte Telnet commands only sit strictly between `Telnet::SE` and `Telnet::SB`. A 0xFF followed by an ordinary byte on a raw serial bridge is therefore just data. Swallowing it corrupts the stream, and setting `sawTelnet` probably makes the session believe it has an RFC 2217 peer.

My plan is to narrow the catch-all to that command range. Everything else goes to `out.data` as IAC plus the byte, with `lastWasCr` cleared because real data was just emitted. I could try to guess raw versus Telnet up front, but that would be fragile. Per-byte classification stays correct either way.

A stray SB that is never closed shouldn't prove Telnet either. So I'll set `sawTelnet` when the SE that completes a subnegotiation arrives. I still need to check where else `sawTelnet` is set or read.

Tests should cover these cases:
- A raw peer sending 0xFF then an ordinary byte delivers both bytes intact and does not flag Telnet.
- NOP is still dropped and does flag Telnet.
- A full subnegotiation is still handled and flags Telnet.